FunctionalMatrix accepts a slot count that does not match its core, even though its elements come from the core's roots. Its crop and get also overflow int silently when window bounds or index sums are very large, and crop can leave a corrupted window behind. Such input should be refused clearly, with the window left intact.

Today the constructor stores whatever numSlots it is given and sets the window to 0..2n-1. It never compares numSlots with the core's slot count, yet getElement reads the core's roots. A mismatch, such as 0 (which later divides by zero) or a negative value, goes unnoticed. crop adds int offsets directly, so rowBegin + c can wrap before the warning test is even made, and get does the same when it adds rowBegin or colBegin to the index. In diagonal order, i + j can also overflow before the mod.

I'll make the constructor throw std::invalid_argument naming the expected and given counts. In crop I'll compute all four new bounds in int64_t and narrow each one with a checked conversion that throws std::out_of_range before anything is assigned, so the window stays unchanged on failure. get narrows its sums the same way. In diagonal order it reduces i and j modulo numSlots before adding them. The header comments should state these contracts. Tests should cover rejected slot counts, crops at INT_MAX with the window unchanged afterwards, get(maxInt, 2) in diagonal order, and a row overflow in get.